When a table's index sets are very large, or the host runs out of memory partway through, the table code does far more work than it needs to. Reserving from the declared sets copies every member of each set one by one before it checks whether the product of the sizes is already too large. Making the missing elements keeps trying after one allocation has failed, so a domain too large for memory pays for every remaining element. It should refuse early and stop at the first failure.

Today ReserveFromDeclaredSets builds each reserved set in the same pass that multiplies the sizes. For each dimension it walks every position of the declared set, checks Holds, and calls Add for any value not already held. Only after that does it multiply in the reserved size and compare the product against INT_MAX. A huge declared set is therefore fully copied, member by member, before it is refused. The declared set's own Size is already known, so I can check the product first. That first pass records a pointer to each declared set and multiplies in its size. If the product passes, a second pass resets each reserved set to its type and takes the declared set whole with +=. The intent is that an integer set's runs get shared, not copied, which is also why I prefer this over keeping the per-member Add loop and moving it later.

The += can still fail to hold everything. A set that cannot be held ends up empty rather than raising an error. So I compare the reserved size against the declared size and return false when they differ. That covers the failure without trusting += to report it.

In MakeMissingElements, a null AddElement is counted as zero and the loop carries on. After an out-of-memory, every later element would fail the same way. I return the count made so far at the first null. The same fix probably belongs in QV_Matrix::NewElementsInOneDimension. A domain test should fail one allocation among the section allocations and one among the node allocations. It should assert that each run stops with kStepFailed and exactly one failed allocation. When the failure lands among the sections, it should also show that fewer elements were made than there are sections.